Saving a picture under a long file name made of characters outside the 16-bit range, such as emoji, probably fails. Such names should save the same way long ASCII or two-byte names already do. Names near the system's length limit in any script should work.

Before writing, temporaryName builds a sibling name by adding an ending to the target's file name. It shortens the name until its encoded bytes fit within pathconf's _PC_NAME_MAX, falling back to NAME_MAX. It shortens with name.chop(1), one UTF-16 unit at a time. That is fine for ASCII and for characters like ä. A character beyond the 16-bit range, though, is a surrogate pair. Chopping one unit can leave a lone high surrogate at the end, which probably encodes in pathBytes as a replacement or invalid sequence rather than a real character. The temporary file then likely gets a wrong name, and the write breaks.

I keep the loop and only change the step. When the name has more than one unit and ends in a low surrogate, I chop two units, otherwise one. The size check guards the single-unit case. Counting code points or truncating the byte array directly would mean reworking the loop for no gain.

The test should add a name of 63 copies of U+1F600, which is 252 bytes at four bytes per character. It should check that both writePictureFile and writeGif accept it, and that the directory then holds four files.